The engine database's legacy raw-SQL helpers only log a message and return empty results on a failed read. A failed multi-statement tree command can also leave half-written rows behind. Failures should instead throw SQLite's own message and code, and a failing command should change neither the tree nor the file. The tests need to reach the database without those helpers.

Today `TEngineDatabase` exposes `sqlExecute` and `sqlQuery`. A failed query shows "Can not open SQL query: …" through the message sink and leaves empty records, so callers can't tell an error from no data. I'm retiring that facade in favour of typed repositories and a thin connection whose `execute` throws `DatabaseError` carrying SQLite's text and code. The session then builds its database from the connection alone and takes its options from it. Every direct `session->database().sqlExecute(...)` in the tests has to move to `session->database().connection().execute(...)`. That includes this languages test, which inserts a raw row with idLanguage 7 to check that project languages still list in insertion order.

In this file the change is mechanical. The expected titles and the front language stay as they are. The new guarantee needs its own test. It installs triggers that raise 'disk full' on the last statement of each command, then runs insert, delete, down, up, left, right and drop. For each command it checks that the error message is exactly "disk full" and that the table of contents and all rows match what they were before. At the end the project should not be marked modified.